The log lines written for checksum lists found beside the analysed file are hard-coded Japanese. This covers the match or mismatch verdict and the notes that a list was skipped as not a checksum list, too large, or unreadable. They can't be translated like the rest of the run's messages that are moving to translatable text. The verdict wording also duplicates the main comparison line. These messages should be translatable, and the beside-list verdict should read the same as the ordinary comparison verdict.

Right now ListBesideLogLine builds its lines by concatenating Japanese literals. For the Expects case it appends the kind's Label, "を比較 ---> ", and "一致" or "不一致". That is the same text the comparison code assembles separately through its private CompareLabel helper. The severity is returned as bare integers, 0 or 2. The comparison code is being changed to expose a public ComparisonLine(kind, match) that returns the whole verdict as one translatable string. So rather than keep a second copy here, I call that function with f.Kind->Kind. That keeps the two verdicts identical in every language. It also means the translator sees one whole sentence rather than fragments glued together. That's why I pull in the analysis headers.

For the skip messages I wrap each one in TavTr under a "ListsBeside" context with a %1 placeholder, and fill it with TavFormat. The list name can then sit wherever a translation needs it. The unreadable case keeps the optional " (reason)" suffix outside the translated string. The reason comes from elsewhere, and the parenthesised form needs no translation. I replace the 0 and 2 with lkInformation and lkWarning so intent is explicit. I still need to confirm those constants carry the same values that callers expect.

Tests should pin down four things. With the default untranslated text, every line comes out as before. Match versus mismatch maps to information versus warning. An empty digest or missing Kind still yields nullopt. The reason suffix appears only when Reason is non-empty.